The folder monitor manages its Windows handles by hand. Find handles used while listing a newly arrived folder, and the daily log file handle, are closed by explicit calls at the end of each path, so any early exit or exception can leak them. Worse, when the log file is closed, a failing close is silently ignored, although on some volumes that is the only sign that appended log data never reached disk. Handles should always be released, and a failed log close should be reported to the user just as a failed log write already is.

Today `FLog` is a raw `HANDLE` compared against `INVALID_HANDLE_VALUE` in `AddLogLines`, `OpenLog` and `CloseLog`. `CloseLog` calls `CloseHandle` and throws the result away, then resets the field. In `DirChangeNotify`, when a folder is added or renamed in, I enumerate its entries with `FindFirstFileExW`/`FindNextFileW` and call `FindClose` only after the loop. Anything that throws in between, such as `AddPath` or `push_back` on `names`, leaks the find handle. The directory watch code elsewhere has the same pattern, so I am moving the whole project to small owning wrappers, a find-handle type and a file-handle type, instead of patching each site.

For the find handle in `DirChangeNotify`, I construct the wrapper straight from `FindFirstFileExW`, test it with its boolean conversion, and pass `h.Get()` to `FindNextFileW`. I keep an explicit `h.Reset()` right after the loop rather than letting scope end do it. The recursion into `DirChangeNotify` for each collected name follows, and there is no reason to hold one open search handle per nesting level while descending. The rescan in the watch thread gets the same early reset before it recurses.

For the log, `FLog` becomes a file-handle wrapper. `OpenLog` resets it from `CreateFileW`, and the emptiness checks replace the `INVALID_HANDLE_VALUE` comparisons. The real gain is in `CloseLog`. I want a close that returns the error code instead of swallowing it, so `CloseLog` becomes `if (const DWORD e = FLog.Close()) LogFailed(e);`. The message building that lived inline in the write-failure branch of `AddLogLines` moves into a new `LogFailed(DWORD)` helper, so a write failure and a close failure produce the same "Could not write to the log file" text through `OnLog` and `OnNotice`. In the write-failure branch I call `FLog.Reset()` rather than `CloseLog()`. The write already failed, and a second, probably related, close error would only show a duplicate notice.

The destructor needs care. It currently calls `CloseLog()`. With reporting added, that would fire `OnLog`/`OnNotice` callbacks while the object is being torn down, after the worker threads are cancelled and just before `FLines->Owner` is cleared. I drop the call and let the wrapper's destructor close the handle, probably without reporting. I still need to confirm that the wrapper really closes on destruction and that member order causes no trouble.

Edge cases: `Close()` on an empty wrapper must return 0, or `CloseLog` would report a bogus failure whenever logging was never opened. `GetLastError` in `AddLogLines` is still read before `Reset()`, so the close cannot overwrite the write's error code. Wherever else `CloseLog` is called, probably on day rollover or when `WriteLog` is turned off, a failed close now reaches the user. I should check that each of those call sites can cope with a callback firing. In the other file, the probe in `OpenSubfolders` becomes a temporary wrapper that opens and closes at once, which keeps the old behaviour.

Tests should pin down several things. A folder arriving with entries still yields one `waAdded` notification per child, recursively. A failed write reports exactly one message through both callbacks and stops further writes. A simulated close failure in `CloseLog` reports through `LogFailed`. `CloseLog` with no open log reports nothing. Destroying the monitor with an open log invokes no callbacks.